When a PNG is decoded, two consecutive rows that both use the Average filter are already undone together, which hides the long pixel-to-pixel dependency chain of that filter. Consecutive Paeth rows still get no such treatment and are undone one row at a time, even though Paeth has an equally long, even costlier, chain per pixel and is very common in real images. Runs of Paeth rows should get the same paired treatment on CPUs that support it. The decoded pixels, the progress reports, cancellation behaviour and handling of corrupt or truncated data must stay exactly as they are now.

Right now the row unfilter code has one pair path, UnfilterPngAveragePair. It requires at least SSE2 and a byteDistance of 3, 4, 6 or 8, runs AveragePair for that width, and returns false otherwise so the caller falls back. On the decoder side, ReadNoninterlacedImage only reads ahead when filterType is 3. ReadAheadAverage reads the next row into the spare buffer and calls the pair function only when that row's filter is also 3. If the pair function declines, it unfilters the current row by itself with a hard-coded FilterRow(3, ...). Paeth rows always take the single-row path through UnfilterPngRow.

The reason pairing helps is the same for both filters. Every pixel depends on the one to its left, so a single row is a serial chain of PaethStep calls. The second row of a pair only needs the first row's pixel directly above it and the one above-left, and both are already in registers. So I can run the second row one pixel behind the first and let the two chains overlap. I'll write PaethPair<N> modelled on PaethBlend. It keeps a1/c1 for the first row and a2/c2 for the second. Each step feeds the new a1 in as the second row's "above" value, and then c2 takes the a1 that was just computed.

Inside the loop I use StoreOver, which may write past the pixel, and load the next pixels before storing. In the final step I use StorePixel so nothing is written past the row end. This is the same shape as the existing loop, and it matters because the last pixel sits at the buffer edge. The loop bound i + N < end leaves exactly one pixel for that tail step. The left and upper-left values of the first pixel start at zero, as the filter definition requires. PaethStep is SSE4.1 code, so the Paeth branch needs level >= Sse41, while Average keeps Sse2. Any other byteDistance returns false, and the caller's single-row fallback covers it.

Rather than add a second exported function next to UnfilterPngAveragePair, I'll rename it to UnfilterPngRowPair and pass the filter type in. The decoder then has one call site, and the function returns false for any other filter or level. On non-x86 builds it must also swallow the new parameter to avoid unused warnings. On the decoder side, ReadAheadAverage becomes ReadAheadPair and takes rowFilterType. The pair is taken only when the next row's filter equals that type, so an Average row followed by a Paeth row is not paired. The fallback must call FilterRow(rowFilterType, ...) instead of the literal 3, or a Paeth row would be undone as Average. The header comment and the file comment describing the read-ahead need the same wording update.

Edge cases to keep in mind:
- A bad filter byte on the row after a Paeth row must still surface only after the current row is finished and reported. The existing deferred-exception logic in the read-ahead already handles this, as long as the Paeth path goes through it.
- The last row has no partner, because the y + 1 < height check stays in place.
- Mixed runs such as Paeth, Paeth, Average, Average should pair within each filter type and never across them.

For tests, the filter pattern generator needs alternating Paeth and Average pairs, plus a run of Paeth broken by an invalid byte. The truncation test then covers the new patterns at every cut point. The corrupted-stream test should run the Paeth pattern too, comparing against one-row-at-a-time reading at each pair level. The layouts already cover byte distances of 1, 2, 3, 4, 6 and 8, which exercises both the declining widths and the vector ones. The outcome must be byte-identical to row-by-row decoding.